When a PDF opens fine but its page tree can't be walked, the open fails with the generic message "the file is no PDF that can be read (damaged, cut short, or no PDF at all)". That misleads users, since the file is a PDF. The cause could be a missing page tree, one that is too deep, one with too many nodes, or a node that contains itself. The load problem should name the actual cause, including the limit that was exceeded, so users know what is wrong with their file.

Right now page_tree_sane returns a bare bool. It is false when /Pages is not a dictionary, when the walk counts past kMaxTreeNodes, or when ObjectWalk throws Refused because the tree is too deep or a node holds itself. The caller in Document::State folds that false together with a non-dictionary root into a plain refused(). refused() then falls through to the generic "no PDF that can be read" text, unless the budget ran out or the cross-reference table is broken. All the detail is lost at the bool.

I'll change the function so it returns a string: empty when the tree can be walked, otherwise a reason. I could keep the bool and add an out-parameter, or an enum that the caller translates. But the caller only ever passes the reason on, and a string keeps the wording next to the check that knows it. The Refused exception seems to carry a cause and the offending object, so I can tell TooDeep apart from a self-containing node and name the object number. The depth text uses kMaxTreeDepth through to_string. The node-count message spells out 1,000,000 by hand, which matches kMaxTreeNodes today but has to be kept in step with it. I'll rename the inner lambda, since "sane" no longer reads right.

refused() takes an optional found string. It ranks below the budget and the broken-xref cause, because those better explain the failure when they apply. The header comment and declaration have to change too. Tests should open a file with no /Pages, one nested past the depth limit, and one whose Kids cycle back, then check each message. A valid file must still open.